The per-control hook that fills in a control's native widget description is still called FillSpec and takes a WidgetSpec, but the platform GUI layer now names this type WidgetDesc. The file-system controls (drive combo box, directory list box, file list box) need to follow that naming so everything compiles and stays consistent.

Control builds the description of its native peer in Desc(). It sets the common fields, such as kind, bounds, text, font, color, visibility, enabled state and tab stop. Then it calls the virtual FillDesc so each kind can add its own fields, like items, item_index, item_height and item_indent. The base class and the other controls (Form, Panel, CheckBox, RadioGroup, SpeedButton, Label, BitBtn, Image, StaticText) are moving to FillDesc with a WidgetDesc parameter. DriveComboBox, DirectoryListBox and FileListBox still declare FillSpec(WidgetSpec&) with override. Once the base virtual is renamed, those declarations no longer override anything and will fail to compile.

The fix is a plain rename in these three declarations and their definitions, with no change in behaviour. I could keep FillSpec as an alias, but that would leave two names for one concept, so a straight rename is better. The existing tests for the list and combo controls are enough to cover it: the items, index, height and indent values should still reach the peer through Changed().